A party (customer or supplier) can be saved with a GSTIN whose leading state code disagrees with its chosen state. Invoices for that party then charge CGST + SGST where IGST is owed. Such a save should be refused with a clear message and nothing written, on both insert and update.

Right now save_party looks up the party's tables by kind. Then it runs an INSERT or, when p.id is set, an UPDATE, writing gstin, state_code and state_name exactly as given. Nothing compares the first two digits of the GSTIN with state_code. A Karnataka GSTIN on a party left at the Maharashtra default goes through, and tax gets split the wrong way later. I'll add one QV_CHECK of check_gstin_state(p.gstin, p.state_code, p.state_name) from models/gstin.h, placed before the insert/update branch. That gives both paths the same guard and it fires before anything touches the database. The business profile has the same fields, so save_business gets the same call next to its number checks. A blank GSTIN has to stay allowed.

Tests should cover four cases. A mismatched GSTIN on insert is refused with a message naming both codes and the state. A mismatched state on update is refused the same way. The table rows are unchanged after both refusals. Fixing the GSTIN should then make the save succeed. The deletion test saves Kaveri with a 29 GSTIN under the default 27 state, so it will now fail. Its fixture needs state 29 Karnataka.